The reservation store takes the reservation page's raw form strings: separate hour and minute fields, unchecked year and day values. That leaves validation scattered between the web handler and the file writer. Tests that book recordings have to split dates and times into those pieces by hand. Adding a reservation should go through one checked form, so that only valid bookings reach the files. Tests should be able to book with plain "yyyy/MM/dd" and "hh:mm" text, and the scheduler tests must keep working.

Today ReservationFiles exposes AddDayReservation and AddWeekReservation, which take the page's fields one by one. The checks that the numbers are ones the selects offer, that the station code is known, and that day boxes hold only "ON" live in the web handler's addReservation. Title cleaning lives in the file code. The store is replacing those two calls with a single Add that takes a NewReservation produced by CheckNewReservation. The web handler then only builds a ReservationForm and stores the result if the check passes. Because of that, this scheduler test can no longer call AddDayReservation or AddWeekReservation. Splitting strings in every test to rebuild a form would repeat what the ReservationFiles test's addDay helper already does.

So I put two helpers in a shared test header, Booking.h: bookOneTime taking a date, start, end and station code, and bookWeekly taking the seven day values plus times. Here I include Booking.h and swap the three booking calls. The sleep test books 23:00–23:30 on V2. The tick test books one-time and weekly on V1. The remove calls stay as they are. The helpers probably should go through CheckNewReservation rather than around it, and fail loudly if it refuses, so a test never silently books nothing. The tick test still has to show that no booking change rearms timRec.